When the journal reader formats a stored value, it looks up the same column description in the book tables twice: once to learn the column's kind and again to find which table a numbered column refers to. The two lookups repeat identical code in two helpers and do the table search twice for every value shown. I want one lookup per value, with no change in what is displayed, hidden or named.

Right now Reader::value calls kindOf, and a little later referredTable. Each helper calls BookTables::find(table), then t->column(column), and then reads one field: kind, falling back to Plain, or refersTo, falling back to an empty string. So the search runs twice for one column, and both helpers carry the same null-guard chain. That is duplicated logic, and if the lookup ever changes, someone has to remember to change it in two places. I'll replace both helpers with one that returns the BookColumn pointer, or nullptr when the table or column is unknown. Reader::value then keeps that pointer and reads kind and refersTo from it. I'd rather return the pointer than a pair or a small struct of copied values, because the caller already needs to handle "unknown column" and the pointer states that directly.

The fallbacks have to stay exactly as they are. An unknown table or column gives Kind::Plain and an empty referred table. So a value for an undescribed column still prints plainly and is never resolved to a name. The Secret check still runs before the refersTo branch. I should check whether anything else in the file used kindOf or referredTable before deleting them. Tests should cover four cases: a secret column stays hidden, a reference column resolves to a name or to "Nr. %1", an unknown column prints plainly, and an unknown table does the same.